The kernel tests never check that the id index tells apart two different ids whose hashes look alike to it. If the index matched on its stored hash tag alone, an unregistered id could resolve to someone else's node, and a new id could be wrongly refused as a duplicate. I want a deterministic test that finds such a pair under a fixed key and shows that every id-taking operation reports the second id as unknown, changes nothing, and still lets it be registered. Separately, seed resolution is leaving the graph's public interface, and the allocation-failure test must keep covering it.

This test file covers registry, order, schedules and the signature fold, then runs every operation under injected allocation failures. The failure harness calls `g.resolve_seeds(...)` directly on the graph. The graph header is dropping `resolve_seeds`, `closure` and `sort_by_position` from its public interface, so that call would no longer compile. I route it through a test-only accessor from `graph_access.hpp` and keep it in the operation table, so a failed allocation during seed resolution is still checked.

The bigger gap is the id index. As I understand it, it keeps the upper 32 bits of each hash as a tag next to the slot, and a lookup starts probing at the slot given by the low bits. If equal tags were ever taken to mean equal ids, two different ids with the same tag and the same starting slot would be confused. Nothing tests for this today, because random ids almost never collide that way.

So I need a colliding pair, and I build it instead of hoping for one. Under a fixed `SipKey` I hash "n<k>" for k below 2^20 through a standalone `IdIndex`, pack the 32-bit tag and the low 4 bits into one 64-bit value, sort, and scan neighbours for an equal value. That is 36 bits of coincidence against about a million samples, so the birthday bound predicts several matching pairs. If none turns up, I print to stderr and abort, so a changed hash can never turn the test into a silent pass. The 4 bits stand for the home slot in a 16-slot table. I still need to confirm that a one- and two-node graph actually uses 16 slots, because with a larger table the pair would stop sharing a probe start. Reusing `node_id` means the allocation-failure comment block now sits below it, where that section really begins. The search also needs `<algorithm>` and `<cstdint>`.

I considered faking collisions by reaching into the table, but a real pair under the real hash exercises the real probe path and leaves the index alone. The graph is built with the same key, so its hashes match the search.

In the test I register the first id as reactive, check that `contains` separates the two, and build. Then every id-taking entry point must fail with `UnknownNode` and text equal to the twin. That covers the lookups (`idx`, `kind_of`, `state_of`, `deps_of`, `downstream`), the propagation calls over a one-seed span, and the bookkeeping (`set_dirty`, `set_computing`, `set_clean`, `skip_node`, `commit_input`, `commit_node`, `check_node`, `needs_recompute`). `set_deps` gets two cases: the twin as the node, and the twin as a dependency of the registered id, which exercises the per-entry check. Since several of these mutate, I then assert the clock is still 0 and node 0 is still Dirty, so no failed call touched the first node.

Finally, registering the twin as an input must succeed, since it is not a duplicate. `idx` must then give 0 for the first id and 1 for the twin, which shows that lookup tells the two apart once both are present. I call the new test in `main` before the allocation-failure run.